The rule that the letter 'F' in the context's language means Persian is checked as a raw character comparison in many places, including the units dialog. That rule should live in one place, so that every window and message agrees on when to lay out right to left.

Today the units dialog constructor compares ctx.language to 'F' directly before calling setLayoutDirection(Qt::RightToLeft). The output window, progress window, table-entry form, application startup, report compactness line and several message calls repeat the same literal test. If the meaning of the language letter ever changes, each copy has to be found by hand. I want one named predicate in core/language.h. It takes either the char or the ModuleContext and sits next to PickLanguage, which already interprets the same letter. Every caller then asks whether the language is Persian and never compares against the letter itself.

In frmUnits the job is only to include core/language.h and call IsPersian(ctx). The behaviour stays exactly the same: right to left for 'F', left to right for anything else. A small test should pin the predicate down. It should return true for 'F' and false for other letters, and the overload that takes a context should agree with the one that takes a char.